The keyboard focus ring and checked check boxes are hard to see against the light backgrounds. An unchecked check box's edge disappears on dark cards. Keyboard users lose track of where they are, and a box's state is unclear. Focus indication and check box edges should stand out clearly in both light and dark schemes, to about a 3:1 contrast or better.

The theme header gives colours only by name through Theme::color and Theme::standardColor, and through the operator[] and standard() for the scheme in force. Nothing picks a focus colour or a check box outline. So whatever paints those uses a plain accent or the border colour, and those are too faint on some backgrounds. I am adding two scheme-aware lookups rather than new table entries. focusColor takes the darker StatusActiveDark in the light scheme and StatusActive in the dark one. controlOutline reuses TextSecondary, because text colours are already chosen to read on the cards. The instance keeps focus() and outline() shortcuts beside standard().

To check that 3:1 is met, I want a contrastRatio helper beside withAlpha. It uses WCAG relative luminance, runs from 1 to 21 and is symmetric in its arguments. A test should pin the endpoints, black on white at 21 and equal colours at 1, and check the focus colour against each scheme's backgrounds. The painting code still needs a look so it uses these colours. Focus-tour screenshot scenes cover each sheet.